When bad data makes an action fault, the fault guard ends the client's thread part-way through. Today the completion still arrives, but the action is reported as if it had not failed: the error flag stays as it was, the code is unchanged, and the result list handed to the script bridge keeps whatever the previous action left, such as a successful export's file list. Every reader of the outcome should see the cut-off action as failed, with its own error code, a log line naming the action and signal, and a failed result list.

Right now handleException only logs "wrong data exception". run() calls the guard, and when the signal hits, the thread ends inside it. The state stays in service, and m_error and m_errorCode keep whatever the last action set. thread_done then finishes as usual: it clears m_action, and for the data actions the bridge gets m_results, which may still hold the previous success. A script could take an export that never ran as a success.

handleException runs on the client's thread inside the signal handler. So I keep it to lock-free stores only: set m_errorCode to a new FaultError code (8), set m_error, and store the signal number in a new atomic m_faultSignal. If the handler cannot tell the signal, I store -1 so the value is still nonzero. All the real work waits for thread_done on the main thread. Touching the QList there is fine. It takes the signal with exchange(0) right after it takes the action. Then reportFault logs the action and the signal and puts the failed form of each result list in place: empty for ExportTrack, one empty string for MakeUploadZip, false for the import and the profile actions, and empty for the rest. I do this before the state checks and before the results go to the bridge, so listeners only ever see the failed values. The run() comment needs fixing to match.

Tests should raise a signal just after a successful run of each action. They should check that the completion and its events look the same as before, that getError returns true with FaultError, that getResults matches the failed form, that the state is still in service, and that the log line names the action and the signal. For this the header needs a getResults accessor.